The settings store (the registry file and its folder) can be readable by other users on the machine. An earlier version wrote the file as 0644 inside a 0755 folder, and existing installations still have those permissions. After its next write, the store should be readable only by its owner: the file 0600 and the folder 0700. Its contents must survive the change.

The comment in the new test names the problem. An earlier version of the store writer left the registry file at 0644 inside a 0755 folder, so anyone on the machine could read the saved settings. Creating new stores with tighter modes does not fix this, because an installation that already has a loose file and folder would keep them for good. So the fix has to happen on a write: when the store is written (probably through the existing write-then-rename path that the crash test covers), the new file is 0600 and RegistryFolder() is set to 0700, whatever modes they had before. Setting the mode only when a file is first created would miss these old stores. I still need to check how the writer creates its temporary file and the folder, so that the rename does not carry a looser mode across.

The test sets up the old state directly. It writes once, chmods the folder to 0755 and the file to 0644, writes again, then checks the mode bits masked with 07777: exactly 0600 for the file and 0700 for the folder. It also checks that the second value ("Hash"="2") is in the file, so tightening the modes does not lose or skip the write. The test needs sys/stat.h for stat and chmod.